When a fan candidate is given a new speed and the selection is then accepted, the new speed becomes the duty point. Every power on the candidate follows the new speed except the absorbed power at 20 °C, which keeps the value from the old speed. The chart shows that same value for both the original and the new point. That power should scale with speed by the fan laws, the same way the other powers do, both on acceptance and in the chart.

Today a candidate holds a single Pot20C that belongs to Ponto1's speed. NovaRotacao fills Ponto2 with values scaled to the new speed. On acceptance with UsaNovaRotacao set, PrepararAceitacao copies Ponto2 over Ponto1 and clears the flag, but leaves Pot20C alone. The accepted candidate therefore pairs the new speed with the old power at 20 °C. The chart code knows about this gap: it fills slot 17 with cand.Pot20C for both columns and carries a comment saying the engine keeps only one such value.

I'll add a small helper that scales Pot20C from Ponto1.Rotacao to a given speed, using the Potencia factor from EscalarPorRotacao so it follows the same law as the other powers. If Ponto1.Rotacao is not positive, it returns Pot20C unchanged rather than dividing by zero. Acceptance has to call it before Ponto1 is overwritten, because the scaling depends on the old speed. The chart's second column can call the same helper with pc.Rotacao instead of a second copy of the math.

The test should take n1 and Pot20C before applying a 0.95 speed and accepting. It should then check that Pot20C equals the old value times (n2/n1)³ within a relative tolerance, and that the new value is lower than the old one.